The quadrant walk in AddArcBounds carries a second limit, a four-step counter, beside the check against the arc's end. That suggests the end might run far past the start. The loop should be bounded by the arc's span alone, with a comment saying how far that span can reach.

Today AddArcBounds gets the start and end angles s and e from ArcFrame and returns early if either is not finite. It then starts q at ceil(s / kQuarter) and adds the axis-extreme point for each quarter angle up to e, stopping after four steps at most. If e lies no more than a full turn after s, the counter can only matter when both s and e fall exactly on quadrant angles. In that case the fifth angle gives the same point as the first, so dropping the counter loses nothing. I am inferring that ArcFrame keeps e within a turn of s. I need to confirm it in ArcFrame, because without the counter a wider frame would only add repeated points, and a huge s, where adding 1.0 no longer changes q, would never end the loop.

I will declare q in the for statement and rewrite the comment to say the end is at most a turn after the start. The switch on int(q) % 4 stays as it is. Tests should pin down three cases and check the boxes do not change: a full circle starting on a quadrant, arcs crossing each axis, and arcs with negative start angles.